The screen-reader support in the Win32 layer reaches up into the application for two things: which controls the user acts on, and what name each control is announced by. That ties the platform code to one application's name table, so the toolkit cannot announce controls by itself. I want the toolkit to own both answers. The name a window description gives a control should travel with the control, and sensible fallbacks should come from the model. What users hear must not change. Every control keeps its current name, state and focus behaviour, and the existing accessibility tests must still pass.

Today the accessible-object code in the Win32 layer and these tests include app/accessible_names.h. They call an unqualified actedOn and accessibleName, which come from the app layer. The Win32 layer uses actedOn to decide which controls get an object, to set STATE_SYSTEM_FOCUSABLE, and to allow SELFLAG_TAKEFOCUS. It uses accessibleName for get_accName. That is a dependency from platform code on application code.

I'll move actedOn, accessibleName and shownCaption into morvane::ui next to Control and Button. I'll also give Control a stored name that the window description can set. I considered keeping the table in the app and passing a lookup into the Win32 layer, but a name stored on the control is simpler.

accessibleName then returns the stored name when there is one. Otherwise it falls back from the model. A memo whose parent is a TabPage takes the shown caption of that tab, which covers memos made at run time. A GroupBox or TabPage takes its own shown caption with leading and trailing spaces trimmed. Anything else gets an empty name, which the name tests already flag. shownCaption drops a single '&' and turns "&&" into '&'. A trailing lone '&' is dropped. actedOn stays a kind switch covering Button, CheckBox, RadioButton, Edit, SpinBox, ComboBox, TabControl and Memo. GroupBox is left out, so hasObject still adds group boxes separately.

The callers follow. In this test file and the names test I drop the app include and qualify the calls as ui::actedOn, ui::accessibleName and ui::shownCaption. The Win32 accessible code gets the same treatment. Whatever builds the window from its description probably has to set each control's name now, in place of the table lookup. That still needs a look, and the app header may then be removable.

For tests, the table test pins this down best: every row must name a control that ui::actedOn accepts, with ui::accessibleName equal to the row's name. Memos made at run time must still be named by their tab. The tab and group-box readings here should keep matching.